While recording video, each captured frame is written to disk as a BMP file directly in the timer tick. On a slow disk the tick stalls on every write, so the recording drops to the disk's pace and the achieved frame rate suffers. Frame files should go to disk in the background, using a bounded amount of memory, so capture keeps its interval. When a write fails, the run should still pause with a single message box, and every frame counted should be on disk.

Today Timer4Timer stretches the image, builds the frame path and calls writeFrameBmp synchronously. If the write fails, frameNotWritten decrements FrameCount, pauses through N11Click and shows one box, guarded by m_reportingWriteFailure. The disk write blocks the UI thread inside the tick, and that is the cause of the slowdown. I am moving writes onto a writer object that owns its own thread and a queue capped by a byte budget. submit only blocks when the queue is full. That way a slow disk costs nothing until the buffered frames exceed the budget, and memory stays bounded. An unbounded queue would be simpler, but a long run on a slow disk would use up memory. The write function and the budget become settable through setFrameFileWriting, so tests can inject a slow or failing writer. The defaults are writeBmp and defaultBudgetBytes.

A failure now shows up asynchronously. Frames queued behind the failed one were never written, so FrameCount has to drop to failure->number - 1, not just decrement by one. The error callback runs on the writer thread, so it gets queued back to the UI thread. I am splitting frameNotWritten into pauseAndReport, which handles the stretchimage failure (that path still decrements by one), and frameWriteFailed. On Stop, N12Click has to wait for pending files and then collect any late failure before it computes the rate. During Assembling, a failure only reports and does not pause. Tests should pin down three things: the tick runs ahead only by the queue size, written equals FrameCount after stop, and a mid-queue ENOSPC leaves FrameCount at 5 with one box.